The emulated USB bus cannot model a unit that another program holds. Such a unit should stay plugged and listed, but every open of it should fail as refused rather than as gone. The hold should be settable and clearable per unit, so tests of the "busy elsewhere" path can run without a real testbed.

Right now EmulatedBus opens a unit whenever it is plugged. OpenAt treats every failure as kGone, and Open returns whatever PluggedLocked finds. The umockdev-backed UsbTestbed can already make a unit refuse claims through its bridge's HoldElsewhere flag, but it can only set that flag, not clear it, and the plain emulated backend has nothing like it. I plan to keep a set of held slot numbers under m_mutex, keyed by the unit's slot rather than its position. Open can resolve a slot through PluggedLocked's slot out-parameter and OpenAt's SlotPlace carries m_slot, so both paths can check the set without translating anything. A held unit stays in m_units, so listing it is unchanged.

HoldElsewhere(position, held) returns false when no unit sits at that position. Otherwise it inserts or erases the slot. In OpenAt the held check comes after AtPlace, so a unit that is really gone still reports kGone, and a held one reports kRefused. The cast to SlotPlace has to move above the check. The testbed's HoldElsewhere gains a `held` parameter defaulting to true, so that releasing works there too. Tests should pin down several things: a held unit is listed but OpenAt reports kRefused and Open returns null; releasing it lets opens succeed again; an absent unit still reports kGone; and an out-of-range position returns false.